The delay relay and the fault proxy each carry their own loopback plumbing. Target resolution, the loopback listener and the stop wake-up live in a private "loopback.h". The loopback socket helpers that tests already use also exist as a separate copy. Each tool keeps the target as a raw sockaddr_storage plus length. The delay relay should open its listener and resolve its target through the shared loopback library, the same way the fault proxy will. Then there is one implementation to fix and keep consistent across tools.

Right now DelayRelay::open calls resolveTarget to fill a SocketAddress. It copies addr and len into targetAddr_ and targetLen_, then hands the port, listener, eventfd and error to listenLoopback from the private "loopback.h". In run(), startConnect builds the socket from targetAddr_.ss_family and connects with targetLen_. The fault proxy has the same kind of member pair, and its HTTP head parsing (equalNoCase, trim, headerLines, parseLength) duplicates what a shared library can provide.

I want open to call loopback::OpenRelay with target_, the port pointer, targetAddress_, a loopback::Socket listener and error_. The header then includes "tools/loopback/relay_posix.h" and stores a loopback::Address instead of the raw storage. OpenRelay does not create the wake descriptor, so the relay makes its own eventfd, nonblocking and close-on-exec, and reports "eventfd: " plus strerror if that fails. The Address holds its bytes in a buffer sized exactly to the sockaddr. So a small AddressOf helper casts bytes.data() to a sockaddr pointer, and bytes.size() becomes the connect length. I prefer this to keeping the old storage-plus-length pair, because the address type then belongs to the library that fills it. This file now needs <sys/eventfd.h> and <sys/socket.h> directly, since the header no longer pulls in sockets.

One edge case: if eventfd fails, the listener is already open and stored in listener_. Presumably the destructor closes it, but I should check. Tests should check that open with port 0 reports a real bound port, that a given port is honored, and that an unresolvable target fails with an error message. They should also confirm that connections still reach the target after the same round-trip delay.